The threaded-blocks tests only run the pairwise kernels on double data. The pairwise families now also take singles and integer classes. Singles give single results, and integers give double results built from their exact conversions. None of those paths is checked when a call is split into blocks across threads, or when the output is large enough to turn on streaming stores. I want the threaded tests to cover every class of data that the pairwise kernels accept, including a single-precision table large enough to stream. Block cutting, cache-line edges and thread counts must give the definition's bits for all of them.

At present this test file builds its cases as Case, a case over doubles. The pairwiseCases function fills A and B with specialValues as doubles and hands them to familyCases. The plans function takes a Case and a double pointer to the output, and checkOnThreads takes a Case. The pairwise test loops over targets and four shapes, checking every plan on every thread count. The streaming test appends one set of pairwise cases, doubles on 1032 by 1030 with one row, to the broadcast cases. Nothing here reaches the float or integer instantiations of the kernels.

The shared support now has CaseOf<R>, with Case kept as CaseOf<double>, and CaseOutputs templated on R. The oracle has ResultOf<T>, which is float for float and double otherwise. So the natural approach is to template this file on the element class as well. pairwiseCases becomes a template on the input class T and returns CaseOf<ResultOf<T>>. Floating classes keep the specialValues<T> draw. Integer classes use integerValues<T> with seeds derived from the same seed, and a rarity of 6 so that the extremes of the class turn up. The pairwise test wraps its loops in forEachPairClass so that each class gets the same shapes.

plans and checkOnThreads become templates on R. The planners, shareBlocks and pairGrid, take a const double pointer and place edges by that address. I considered templating the planners too. That would reach into gateway code for a test's sake, and the point here is that any cut gives the same bits. So I pass the output reinterpreted as a double pointer. For a float table the planner then places edges as if its output held doubles. Whatever edges result, the output must still equal the definition. That is the property under test, and a comment says so. Probably the real gateway does something similar for single tables, but that still needs a look.

There are several edge cases to watch. Integer results are exact in any order, so the seed only has to give a mix of extremes, while singles keep their special values. I am adding a fifth shape, 65 by 27 with 4 rows. With 65 columns, panel widths up to 32 get exercised, so the comment on the pairwise test changes from panels of 2 to 16 columns to 2 to 32. In the streaming test, the double pairwise call now needs an explicit pairwiseCases<double>. The single case uses 1040 rows, and 1040 floats is a whole number of cache lines. This lets rows in a table's row blocks start on lines, so the line-aligned block edges really happen.

The double and broadcast cases in the streaming test stay in their vector of Case. The float cases are a different type, so they run in their own loop with the same offset 3 and thread counts 2 and 7, using the large call's plan alone. I also need to include type_traits for is_floating_point_v. The header comment changes to say the pairwise kernels of every class are covered.

The tests should pin down that every class, on every runnable target and thread count, matches the oracle element by element through CaseOutputs' expectWanted. That includes the nearest-column indices, and no write may land past either output. For streamed single outputs, every thread's stores must be complete when the call returns.